The check for whether a crossword grid holds a cell in every place of its array is written twice, as identical file-local helpers in two source files. The copy code and the play-state/base code each keep their own version. There should be one shared definition that belongs to the crossword itself, so the two callers cannot drift apart and later code can use it too.

Right now HasEveryCell sits in an anonymous namespace in the file with TCrossword's deep copy, and again as a free function in the file with TCrosswordBase and TCrosswordPlayState. Both walk Cells column by column and return false at the first null CellPtr. CloneCellsFrom uses it to decide whether the source was ever set up, falling back to SetupCells if not. TCrosswordBase's constructor uses it to set Usable, and TCrosswordPlayState::Take uses it to reject a grid. The bodies are identical. The only problem is the duplication, and that the check is about a grid's own state yet lives outside the class.

I'll make it a const member, TCrossword::HasEveryCell, declared in the header next to Clone and SetupCells. It goes outside the anonymous namespace, placed after SetupCells. Every caller moves to member syntax: source.HasEveryCell(), base.HasEveryCell(), grid.HasEveryCell(). It only reads Cells, so const is right, and behaviour stays exactly the same. That includes a partly filled array, which still counts as not set up. A test should show that a freshly cleared grid reports true, and that a grid with any one null cell reports false. It should also confirm that Usable and Take still follow that result.